TWinControl::WndProc handles the keyboard messages itself, inline. Key down, key up and character messages each have a block of logic in the switch, and that makes the routine long and hard to read. Key down covers hint cancelling, the form's Tab, Enter and Esc handling, and the fallthrough to the default handler. Key up and WM_CHAR, with its form key preview, have their own blocks. I want the keyboard handling split out so that WndProc reads as a dispatch table. The behaviour must stay exactly as it is: the same order of calls, the same early returns, and the same cases where the default handler runs.

Today WndProc in TWinControl carries three sizeable inline blocks for the keyboard. WM_KEYDOWN and WM_SYSKEYDOWN cancel the application's hint, read the key and shift state, and return if DoKeyDown handles the key. If the parent form exists and the control does not want the key, Tab with neither Ctrl nor Alt moves focus through SelectNext, with the direction taken from Shift. Enter or Escape are offered to the form as CM_DIALOGKEY. Otherwise the possibly modified key goes back into WParam and DefaultHandler runs. WM_KEYUP and WM_SYSKEYUP call KeyUp and stop if the key was zeroed. WM_CHAR lets a previewing parent form see the character first, then calls KeyPress, and forwards only a non-zero character. Nothing here is broken; the trouble is size and readability of a switch that also handles painting, mouse routing and window position changes.

The straightforward approach the code suggests is to move each block into its own private member, one each for key down, key up and char. The switch cases then collapse to a call followed by return. I considered one combined keyboard handler with an internal switch. That would just recreate the nested switch inside another function, and the three paths share almost nothing besides reading WParam. Three separate members mirror the three message groups and keep each body short. They belong in the private section of the class, next to RouteMouseToChild and TrackMouseOver, with a short comment that they cover form preview, dialog keys and the control.

The edge cases are all about preserving control flow. Each inline block ended with return, so after calling the new member the case must still return and never fall through to the generic TControl::WndProc at the bottom. Inside the members, the early returns now leave only the helper, and the caller's return covers the rest. I must keep m passed by reference, since the handlers write the adjusted key or character back into m.WParam before DefaultHandler. The key-up path still has to call KeyUp before testing for zero. The char path must not feed the character to the form when the form is the control itself.

The same kind of split is happening elsewhere in this round. TsButton moves its focus enter and exit handling into a separate member, and TsCheckBox moves its press and release handling out. The window system gains separate routines for button-down, text and configure events. Those are independent of this file. Nothing outside TWinControl needs to change for the keyboard split, because the new members are private.

Tests should pin the behaviour, not the structure. Tab from a control that does not want it moves focus forward, and Shift+Tab moves it backward. Ctrl+Tab and Alt+Tab do not move focus. Enter and Escape reach the form's dialog key handling and stop there when it returns non-zero. A key zeroed in DoKeyDown or KeyUp never reaches DefaultHandler. With KeyPreview on, the form's KeyPress sees a character before the control, and a character the form zeroes reaches neither the control's KeyPress nor DefaultHandler.